When the LIS rejects data sent from the QC settings screen, the message box shows a number in parentheses that is our internal acknowledgement code (15, 6, 5, 2). That number means nothing to the operator or to the LIS administrator. The box should show the LIS's own error condition as the LIS sent it, such as "(100)". When the LIS gave no condition, for example when the acknowledgement names another message, it should show no number at all.

Today the rejection text appends the internal ackCode from SendResult, the 2 / 5–13 / 14–18 mapping. So an AE carrying condition 100 shows "(15)", and an acknowledgement naming another control id shows "(2)". The reply handling already reads the acknowledgement. It can record the LIS's MSA-6 as it arrived in a condition string on SendResult. SendOutcomeText can then build the rejection line from that string: "(condition)" when one exists, and the bare "The LIS rejected the data" when none does. I keep ackCode, since it still sorts AE from AR and the link tests still check it. A multi-component condition such as "101^Required field missing" should read with a space in place of the separator.

This QC test pins the text the screen shows for each case. AE 100 gives "(100)", AR 200 gives "(200)", AR 299 gives "(299)", and the wrong-id case gives no parentheses. The AA and no-reply texts stay as they are. The link-level test probably needs the same expectations, plus a case for an empty condition.